The same small string helpers are written several times in separate files. These are the line flattening, the splitting of a key-field list into trimmed names, and the quoting of SQL literals and of quoted identifiers. The copies differ slightly from each other. Gather them into the shared text utilities so that every caller behaves the same way and fixes only need to be made once.

Today TEQuery has its own Flatten, which replaces CR LF, then lone CR, then lone LF with a blank, and its own apostrophe Quoted. IBStoredProc has a double-quote Quoted. IBQuery has SplitKeyFields, which splits on ';' only. LocateKeys first turns ';' into ',' and then splits by hand. query_steps also declares an SqlLiteral. I'm putting one version of each into the text namespace. OneLine does a single pass: a CR followed by LF is skipped over so the pair gives one blank, and any other CR or LF gives one blank. SplitNames takes a set of separators, so IBQuery passes ";" and LocateKeys passes ";,". Quoted takes the quote character and defaults to the apostrophe.

Then the callers have to change. VatAccounts uses Quoted instead of SqlLiteral, and IBStoredProc uses Quoted with '"'. The remaining SqlLiteral callers still need a look. Tests should check that CR LF becomes one blank and a lone CR or LF also becomes one blank. They should check that names are trimmed and empty ones are dropped, including input that is empty or only separators. And they should check that quotes inside the text are doubled for both quote characters.